Several feeds that readers use every day come out wrong. UTF-32 documents are misread or rejected. RSS items that carry only content:encoded or dc:creator show no description or author. Atom entries that offer only a summary or an updated date show no text or date. Atom items often open a comments feed or an edit endpoint instead of the post. Relative item links do not work when clicked.

Worse, once a cached document fails to load, the feed stays broken for good, because the server keeps answering "not modified". All of these feeds should display and open correctly, and a failed feed should recover on the next check.

Today `LoadFeedFromString` asks `UTF16Charset` for a wide encoding. That function looks at only the first two bytes: a byte-order mark, or a "<" next to a zero byte. A UTF-32LE document begins with FF FE 00 00 or "<" 00 00 00, so it is taken for UTF-16LE and converted wrongly. A UTF-32BE document begins with 00 00, which matches neither branch, so it is handed to the reader as bytes. I plan to replace this with `WideCharset`, which follows the detection table in XML's appendix on encoding. It tests the four-byte UTF-32 prefixes before the two-byte UTF-16 ones, because UTF-32LE begins like UTF-16LE. Working on a `string_view` with a `startsWith` helper keeps each case readable. After conversion, `EncodingName` is forced to "utf-8" exactly as before, just under the new name.

The extractors read too narrow a set of elements. `ReadRss` knows `description` and `author` but not `content:encoded` or `dc:creator`. `ReadAtom` knows `content` and `published` but not `summary` or `updated`. I want each dialect element to stand in only when the standard one is missing, never to override it. A small `Either(standard, fallback)` states that rule in one place. `ReadRdf` already did this by hand with a ternary, so it switches to `Either` with no change in behaviour. One consequence: a present but empty standard element still wins over a filled fallback. That is the rule I am stating, and it keeps existing feeds unchanged.

The Atom link is harder. `ReadEntries` hands the lambda only the first child found for each name, so `ReadAtom` takes the first `link` whatever its rel. Blog hosts often list "replies" or "edit" first. I need to scan every link child, so `ReadEntries` will also pass the entry element itself, and all three lambdas gain that parameter. `AlternateLink` returns the first link whose trimmed rel is empty or "alternate", ignoring ASCII case, and falls back to the first link of any kind. For attributes I am writing `AttributeText` rather than using `ValueOf`. By its comment, `ValueOf` leaves an empty attribute behind when the name is missing, and I do not want reading to change the document. Whether other callers depend on that side effect of `ValueOf` probably needs a look.

Item links are stored exactly as written, so "/2024/post" or "post.html" is useless once it leaves the feed. `ItemLink` trims the link and keeps the original bytes when the link is empty, already has a scheme, or the feed has no `FeedURL`. Otherwise it resolves the trimmed link against `FeedURL` with `ResolveURL`, and I should confirm that helper handles "//host/x" and plain relative paths the way I expect. `HasScheme` follows the URI grammar: a letter, then letters, digits, "+", "-" or ".", up to a colon. "//host" therefore counts as relative, and so does anything whose first character is not a letter.

In `LoadMarkedFeeds`, a failing entry currently records `ErrorText` and nothing else. Its `LastModifiedDate` and stored validators survive, so the next check gets "not modified" and the broken cache is kept indefinitely. On failure I will set `LastModifiedDate` to 0 and call `ForgetValidators` with the entry's `FeedID`, which probably clears the stored ETag. The header comments need to describe this, along with the wide encodings and the dialect rules.

Tests should cover several cases. UTF-32LE and UTF-32BE should load, both with a byte-order mark and with only a bare "<". UTF-16 should still be detected. RSS `content:encoded` and `dc:creator` should be used only when `description` and `author` are absent. Atom `summary` and `updated` should act as fallbacks. An entry whose "replies" link comes first should still yield its alternate link, and one with only a non-alternate link should keep that link. Relative, protocol-relative, absolute (untouched even with surrounding spaces) and empty links should each behave as described, including for a feed without `FeedURL`. Finally, a failing entry should end with `LastModifiedDate` at 0 and no ETag.